The application starts with Qt's default language and locale, so the built-in Qt texts in dialogs, buttons, message boxes and the like appear in English and not in Czech. The game is meant for Czech players, so these texts should show in Czech too.

Today main sets QT_MEDIA_BACKEND if it is empty, checks vb::desktopAvailable, builds the QApplication and goes straight on to vb::setGameDir and vb::claimGameFolder. Nothing sets up a locale or installs a translator. Qt's own strings, such as the standard buttons in message boxes and the texts in file dialogs, therefore follow the system locale or fall back to English. I want one call, vb::speakCzech, in a new platform/czech.h, right after the QApplication is built. A QTranslator can only be installed once an application object exists. It also has to be in place before any dialog can appear, and claimGameFolder might show one when the folder is already taken.

I keep this in the platform layer rather than inlining QLocale and QTranslator setup in main, next to the other platform helpers. Where the Czech Qt catalog comes from still needs a look: either the system translations path or embedded resources. If loading fails, the function should fail quietly and leave the English strings in place. A test should check that a standard button such as Cancel from QDialogButtonBox shows Czech text after the call.